When the short-product run moves a line to the customer's next order, a line whose terms match the target line should join it. With four-decimal tax rates such as 9.975 %, rounding makes the tax on the merged line differ from the sum of the per-unit taxes. Lines at identical terms must still join, and a line at genuinely different terms, such as another compound-tax mark, must stay and be listed with the reason.

The run already handles a second line at other terms: it stays, it is listed in `kept` with a `TermDifferences` value, and the remaining lines move. The trouble is the tax arithmetic at four decimals. At 9.975 % one unit at price 1 carries 0.0998 of tax, while a merged line of two units carries 0.1995, not 0.1996. If the same-terms check, or the join itself, relies on tax amounts, a line with identical rates and compound flag probably looks different and gets kept, or the join fails. Whether that appears as a wrong listing or as an error box still needs a look in the run code.

I want sameness decided by the terms themselves: price, tax1 and tax2 rates, and the compound flag. Rounded amounts that depend on quantity should not enter into it. After joining, the line's tax should be recomputed from the summed quantity rather than by adding stored per-unit taxes. Comparing amounts with a tolerance is the obvious alternative, but it is fragile, and a real rate difference could fall inside the tolerance.

The test sets up order 200 in campaign 2005-08 with product 50 at price 1, tax2 9.975, compound 'n'. It also sets up order 110 in 2005-07 with the same rates but compound 'y'. I expect the run to end Done with two orders moved (100 and 101) and order 200 to read 50x2. Exactly one kept entry should remain, order 110, differing only in `compoundTax` and still holding 50x1, and no error boxes should appear.